The preview pane source and its companion files have drifted from the project's formatting conventions. Include groups are not alphabetised, and some short switch cases and long brace initialisers are laid out by hand. Bring them in line with the house style so diffs and reviews stay clean, with no behaviour change.

In the preview pane, the local include block lists "viewer/gui/modelcanvas.h" and "browser/pallixview.h" ahead of "app/recordtreemodel.h", so it is out of alphabetical order. The switch in ShowContent also spreads the Kind::text case, which only sets blank_ as the current widget, across three lines. The companion preview source has the same kinds of drift. Its exchange headers are unsorted. DescribeBank packs several fields of a brace initialiser onto one line. The argument list of DescribeFile's QStringLiteral(...).arg call is wrapped in a way the formatter would not produce. All of this looks like the output of running the project's formatter rather than a hand edit.

I am only reordering headers and reflowing code, so nothing should change at runtime. The one thing to check is that reordering the includes does not expose a header that relies on an earlier one. A clean build settles that. No new test is needed. The existing preview behaviour for text, model and bitmap content should be unchanged. Other files probably get the same formatting pass and still need a look.